The framer's size cap currently applies only to an unterminated tail waiting between reads. A message longer than the cap is accepted if it arrives whole in one read but rejected if TCP splits it. Every message over the cap should be rejected, however the bytes are split, so that behaviour is predictable.

Right now Framer::feed checks the cap only when it stashes an unterminated remainder in m_tail. Once a terminator turns up, it emits m_tail plus bytes up to `end` with no length check. So a message of kMaxPendingBytes + 1 bytes that lands in a single read passes. The same message split as 10 bytes and then the rest also passes, because the short prefix sits under the cap and the completing read never checks the total. A split that leaves a long enough prefix in the tail fails instead. The fix is to check the length where a complete message is assembled, before emitting it: if m_tail.size() + end is over kMaxPendingBytes, clear the tail and return Overflow. That covers the no-tail case too. Clamping the tail-append path harder would not help, because it never sees messages that arrive already complete.

The comparison is strict, so a message of exactly the cap is still valid. The header comment describing Overflow needs widening to say it applies to messages as well as the tail. A test should feed a message one byte over the cap split at several points, including 0 and the cap itself. Each split should give Overflow and emit nothing. A message of exactly the cap should still give one message.